The theme's colours are a loose pile of one-off names, and many views still hardcode raw ARGB values. The palette should be organised by role, so each shared colour is named once for what it means. Views should then use those role names instead of private aliases or literals. That way a palette change lands everywhere consistently.

In BadgeHexagon::colorOf, every rejected input falls back to MyThemApp::kBadgeFallback. The rejections are: a text whose first "#" is not at position 0, digits that are empty or longer than 14, or a hex parse that fails or starts with a sign. kBadgeFallback is a name that exists only for this one spot. The theme is being regrouped by role, and it now describes kMuted as the grey for hints, empty-state texts and "a badge without its own colour". That is exactly this case, so the badge should use that role rather than keep a private alias. An alias would let the two greys drift apart later.

The parsing logic itself stays as it is: the 0xFF prefix shifted above the digits, then masked to 32 bits. Only the three fallback returns change. Other views also need their old names moved to roles, such as kSoftToast to kSuccess and kExitCorner to kDismiss. Probably kBadgeFallback should then disappear from the header. A test should check that a malformed or sign-prefixed text yields kMuted, and that "#123456" still yields opaque 0xFF123456.